A body definition holds its owning element through a strong reference, even though the comment says the body keeps only a weak one. That forces callers to lock and copy strong references just to describe a body. A definition should hold the owner weakly, so building one never keeps the element alive.

Today PhysicsBodyDef::owner is a boost::shared_ptr<Element>. Callers such as EngineTestEntity::createB2Body have to call self.lock() to fill it in, and ShapeDefs::createB2Body takes a shared_ptr by value just to pass it along. createBody then makes a fresh weak reference for the b2Body user data, which destroyBody frees later. The definition's strong reference is never needed. While it lives, it pins the element, and that contradicts the field's own comment. I am switching the field to boost::weak_ptr<Element> and adding the weak_ptr include. I am also switching ShapeDefs::createB2Body's owner parameter to weak_ptr, so callers can pass a weak reference straight through.

Since callers usually build the definition only to hand it over, I am adding a createBody overload that takes PhysicsBodyDef&&. It takes over the definition's owner reference instead of copying it. Both call sites move their definitions into it. The implementation of that overload still needs to be written. It should probably share the validation path with the const& version, so an invalid definition still returns null and logs.

An owner that has already expired is an edge case. Locking a dead weak reference used to produce a null shared_ptr, and now the expired weak_ptr is passed through as it is. I need to check what createBody does with that.

A test should check two things. First, creating a body from a definition does not raise the element's use count. Second, the user data's weak reference still resolves to the owner until destroyBody frees it.